When a storno receipt is issued and writing a stock card fails partway through returning the goods, some cards end up restocked and others do not. Nothing records which levels the cards should reach. The storno should be finished in full or left recorded so it can be completed later, and the sale must not carry on as though the stock were right. Issuing a receipt must also refuse to start when the data folder still holds an unfinished operation that cannot be completed.

At the moment `closeIssued` takes the issue as const. A storno's goods go back through `restock(account, times)`, which has no notion of a failure partway through. The transaction record is written at `beginIssue` and removed later, so a write error while restocking leaves the cards partly updated. Nothing then stops further writes. I want the issue to carry the final levels (`finalWrites`) that were recorded with the intent. `restock` gets an all-or-nothing mode that throws the `WriteError`. On that error, a new `restockIssued` rolls forward to the recorded levels; those writes are safe to repeat. If even the roll-forward fails and the receipt is already archived under its recorded name, I keep the record (`keepRecord`, which is why `Issue` becomes mutable). I also refuse writes below the data folder with a Czech reason and return before `complete` empties the account.

I am not simply retrying the restock, because that could double-count the cards that already went back. A receipt still waiting in Nearchivovano keeps its old behaviour. `beginIssue` has to settle the folder first and fail cleanly, without numbering anything. Tests should cover a storno where a card write fails partway: the roll-forward should give the exact recorded levels. When the folder is fully unwritable, the record should stay and sales should be refused until the repair runs.